The game keeps player progress in "profiles.xml". If another program replaces that file while the game is running, for example by restoring a backup or through a sync client, the game's next save writes straight over it. That program's version is lost, and it can also end up as the backup. Before saving, the game should notice that the file is no longer the one it last read or wrote. It should keep that file beside its own, log one line, and leave the game's own backup untouched. A damaged file that could not be moved aside at startup should also never be written over later.

Right now the class remembers the text of "profiles.xml" as this run last read or wrote it (fileText, fileKnown). It does not remember which file that was. A save therefore cannot tell its own file from one another program renamed over it or rewrote in place. The save rotates whatever stands there into the backup and writes over it, so the outside file either takes the backup's place or disappears. Comparing text alone would be fragile, and an identical file written by someone else is still someone else's. So I will record a FileIdentity next to fileText: volume, file index, size and last write time, with a defaulted operator== so a save can compare it directly. The save reads this through GetFileInformationByHandle. The POSIX layer needs that function, mapped from fstat, which gives device, inode, size and mtime.

When the identity differs, keepOutsideFile preserves the file. I am widening moveAside so it takes a suffix, which gives both ".damaged" and ".outside" names with the same "-2", "-3" numbering. It can also hard-link instead of renaming, and it becomes static because it no longer needs instance state. After that the save goes on as usual, but the outside file must not be rotated into the backup. The case where the game found no file at all and one appears later counts as outside too. If keeping it aside fails, the save should probably not go ahead.

The damaged-file rule also needs tightening. If moving the damaged file aside failed at startup, nothing should be written at that path for the rest of the run, even if a good file shows up there later. Tests should cover a file renamed over, one written in place, and one put where there was none. In each case ".outside" holds the outside text, exactly one "was replaced by another program" line is logged, the backup is unchanged, and the next save after that rotates backups normally.